The editor has no way to take back a mistaken edit. A wrong winner or any other slip has to be fixed by hand or the file reloaded. Users want Undo and Redo in the Edit menu and toolbar, with the usual keys. Each needs an icon that matches the existing action icons.

This file holds the image catalogue. Each entry ties a file name such as "exit.png" to a kind, two flags and an ActionIcons painter, and NewAction finds its icon by that name. The main window is about to gain undoAction and redoAction, built through NewAction with "undo.png" and "redo.png". Without catalogue entries for those names the actions would probably come up without icons. So I add two entries in the same form as their neighbours, with the same `icon` kind and both flags true, pointing at ActionIcons::Undo and ActionIcons::Redo. I place them right after Exit and before the player icons, which follows the order of the action declarations.

The painters themselves live in the icon drawing file. They draw one hooked arrow, and Redo is its mirror image, so the two always look like a pair. The pictures now include an edit_menu.png grab. A check should confirm that both names resolve to non-empty images.